On the compare pages (step, partial stroke, ramp and HDRL), a refused file 1 should not wipe out a comparison that is already showing. Both files, Open File 2 and Print should stay available, just as they do for a refused file 2. Today the tests expect the opposite: they treat a refused file 1 like a cancelled one, which resets the page. Only a cancelled file 1 should start the comparison over.

In the partial stroke compare test, ACancelledOrRefusedFileOneLeavesThePageAsBeforeAnyFile loops over Cancel and Refused. For both, it checks that a failed file 1 returns the page to its fresh state. The step, ramp and HDRL compare tests do the same, and the step test's RefusedFilesLeaveWhatWasShown even asserts that file1Loaded goes false after junk. The wanted behaviour is different. A refused load should leave what was shown, and only a cancelled file 1 should forget both files. So keeping Refused in these loops pins down the wrong contract.

I am narrowing each loop to Cancel only and renaming the test to match. The refused case now belongs in the result kinds table test. There, the held() helper also records file1Loaded, file2Loaded, fileModel and reportModel, so it shows both files surviving a refusal. I am leaving a short comment pointing to that table instead of duplicating the check on every page. The cancel path keeps its current checks unchanged.